The shared shell header that provides FormFont is being renamed and its helpers are moving into a shell namespace. This updater progress panel must keep building and keep using the same header font. The updater's UI code should also sit in its own namespace so names stay apart from monitor and shell code.

ProgressPanel includes "shell/form.h" and calls FormFont(13, true) unqualified for the LabelHdr header. Everything in the file lives in the global namespace, apart from an anonymous namespace for local constants such as kMargin and kPanelHeight. The shell header is becoming skinned_window.h, and FormFont, ElideLabel, StatusPanel and related names now sit in shell. So this file has to include the new header and spell the call shell::FormFont. The other updater panels, DevicePanel and ConnectionPanel, get the same edits and are wrapped in namespace updater, so this file should match them. I'm not adding a using-declaration, so it's clear at each call that the font comes from shell.

I wrap the whole file, including its anonymous namespace, in updater. The matching header declaration of ProgressPanel, and everything that constructs one, probably needs the same namespace, and I still need to check those. There is no behaviour to test beyond a clean build. If a UI test checks the LabelHdr font, it should still get 13-point bold.